The catalog list windows (domains, triggers and the like) drop the current row without asking first. They also go stale: after the program's own DDL, a commit, a rollback or a script run, an open list keeps showing the old catalog. Row-dependent buttons stay enabled on an empty list, and column widths ignore the content.

Wanted: ask before dropping, reread every open list when the catalog may have changed, enable row buttons only when there are rows, and size columns to fit.

Today the trigger window fakes freshness by rereading when it is activated again. It tracks FLeft and FReading in an Activated handler wired through changeEvent and the sub-window's windowStateChanged signal. FReading is there so that a failed read's error box, which takes activation away and gives it back, does not loop forever. Other list windows do not reread at all, or only after their own drop. The root need is an event that says the catalog may have changed. I will hang each window off the session's CatalogChanged signal, with the form as the connection's context so the link dies with it, and run the reread through Guard. That lets the activation hack go away. A manual Refresh button covers changes that do not raise the signal.

The shared helpers belong in the list-window header so every catalog window gets them with one call. EnableWithRows has to watch every source signal that can change emptiness, including RowRemoved and RowsAppended. It should hold the buttons through QPointer because the window's teardown deletes them before the source. FitColumns skips hidden columns and caps widths at 400. Tests should pin the exact "Drop <kind> <name>? (&Yes,&No)" question, show that No leaves the object, and check that both open windows reread after the drop and after Commit Work.